Reading a large multipart message is slower than it needs to be. Inside a multipart, every line of a leaf's content (and of a preamble or epilogue) is found and stepped over one at a time, even though almost none of them can be a boundary line. Bodies with many short lines pay for every line break. Finding the end of a run should cost about one pass over the bytes, with only likely boundary lines examined. The results must not change: the same runs, the same boundary matches, the same treatment of an empty line before a boundary, and the same handling of a last line without LF.

Today `MimeReader::ReadRun` has two paths. At the top level (`current == 0`) it takes the rest of the input, keeps only complete lines, and drops a final line without LF. Below that it walks the run line by line: a `memchr` for each LF, and `MatchLevel` called only when the line starts with "-" or CR. On a match that is not absorbed, the run ends at that line, or at the line before it when that line is CR-only, tracked through `previous` and `IsCrOnly`. With no match before the last LF, it ends the level with `EndLevels(1, true)` and returns everything up to the last complete line.

The cost is the per-line step. Every line break in the body means one `memchr` call and two pointer updates, even though a boundary line, once its leading CRs are dropped, must begin with "-". Dashes are rare in typical leaf content. Base64, for one, has none. So I want to search from dash to dash rather than from line to line. For each dash, I walk back over CRs. If that lands at the start of the run or just after an LF, the dash stands at a line start and is worth a closer look. Any other dash is skipped. Only then do I find the line's LF and call `MatchLevel` on the whole line, leading CRs included. A failed match moves the search past that LF, so further dashes on the same line are never looked at.

This shape removes the need for `previous`. The empty-line check runs backwards from the boundary line. I step onto the LF that ends the line before, skip back over CRs, and see whether I have reached the run's start or another LF. If so, that line is CR-only and the run ends at its start, as before. Edge cases need care. A dash whose line has no LF is a last line without LF, so the search stops there. An empty line that is the first line of the run must still be absorbed, which is what the `previous == start` test covers. CRs before the dash belong to the boundary line, not to the run.

When nothing matches, the level ends as before. The "rest of the input, complete lines only" logic is then the same as the top-level path, so I merge the two into one tail instead of keeping two copies. I will update the header comment for Speed (2) to describe the dash-to-dash scan and its use for preambles and epilogues. I will also note at the constructor that Speed (1) is where a `StringStream` is read in place.

Tests should pin the behaviour, not the speed. A dash in mid-line must never end a run. A boundary preceded by CRs must still match. A CR-only line before a boundary must be absorbed, including when it is the run's first line. A non-matching dash line must not hide a real boundary later in the run. A trailing line without LF must be dropped both inside and outside a multipart. Driving the levels directly needs access to private state, so I will give the tests a friend peer class.